The MIDI file component lets a caller walk every message of a track and read its status, meta text and SysEx data. It does not say when a message happens. The delta time written before each event is lost, so a caller that needs to place messages in time cannot do it. Examples are a timed lyric display or a report that gives ticks.

Expose the current message's delta time exactly as the file writes it, in ticks since the track's previous message. A walk that never asks for it should stay as cheap as it is now. Asking without a chosen message should fail the same way the other per-message properties do.

Today the component keeps a per-track index: `offsets_` gives where each event's status (or first data byte, under running status) sits, and `statuses_` gives the resolved status. Everything else, such as `MetaText` and `SysExData`, is decoded from `bytes_` on demand. The delta time is never recorded. It sits in the bytes just before each event's status offset, and nothing reads it back. I could store a delta array in the index, but that costs memory and time on every walk of possibly millions of messages, even walks that never want timing.

Instead I'll recover it lazily. An event's delta spans from the end of the previous event to its own status offset, or from the track's data start for the first event. So I need two helpers beside the track decoding. `EventEnd` computes where an accepted event ends: for channel statuses, the status offset plus one if a status byte is actually present (the high bit of the byte at that offset), plus a 1- or 2-byte data length taken from a small table. For meta and SysEx, it is the payload's end via `DecodePayload`. `DecodeDelta` then folds the 7-bit groups in [begin, statusOffset). Reading every byte in that range, rather than stopping at a clear high bit, accepts non-canonical encodings such as 0x80 0x05 → 5. I also need `trackBegin_`, cached in `syncCurrentTrack` from the layout's `dataBegin()` and reset to 0 when no track is current.

`DeltaTime` goes through `currentSlot()`, so it should fail without a chosen message just as `StatusByte` does. Tests should pin deltas of every VLQ length (0, 0x7F, 0x80, 0x3FFF, 0x1FFFFF, 0x0FFFFFFF) and a non-canonical delta. They should cover deltas placed before running-status, meta and SysEx events, and the first message, which is measured from the track start. They should also check the throw when no message is chosen.